Solving a puzzle step by step without a UI (in the offline cook or in benchmarks) goes through the steps-label and undo/redo-visibility updates, which fire global UI events. No global event system exists in those contexts, so these headless runs break. Headless solving should work, with the UI updates quietly skipped.

Today `Puzzle::UpdateStepsLabel` always builds a `NamedProperties` with the step count and par and calls `FireGlobalEvent("PuzzleStepsChangedEvent", ...)`. `UpdateUndoRedoVisibility` looks at the first board's progress to work out whether undo and redo are possible, and then probably fires a similar event. The chef calls into these as it steps through a solution. In the cook and in the benchmarks, `UlvoEventSystem::GetGlobal()` returns nullptr, so there is nothing to receive the event, and firing it probably dereferences the missing system.

My plan is to return early from both methods when the global event system is null. That keeps the guard at the point where the dependency exists. The alternative is to thread a "headless" flag through the chef, or to make every caller check. Both are more invasive, and callers could forget the check.

In `UpdateUndoRedoVisibility` I put the check after the board assert. That way a puzzle with no boards still trips the assert even in headless runs, and the move-tracker lookup is skipped only when nothing would consume the result.

A test should run a chef solve with no event system registered and confirm it completes.